When a CSV import of the channel table fails, every problem goes into the error message. A badly broken file can produce a message too long to read or to fit on screen. The message should show the first problems and then say how many more there are, so the user can still read it and act on it.

Today an import that refuses a file reports every bad row it finds. A file with hundreds of broken lines then yields a wall of text. I want one shared helper, ProblemListText in document/ProblemList.h, that turns a list of problem strings into message text. It keeps the first 20, one per line, and ends with a line "и ещё N" for the rest. Because it lives in the document layer and not in a dialog, any front end can call it. That fits how the CSV code already works on plain data.

The test needs to pin down the boundaries exactly. 25 problems give 21 lines, the 20th being problem 20 and the last "и ещё 5". Exactly 20 problems give 20 lines and no counter line. A single problem comes back as itself, with no trailing newline. The places that show import errors probably still need to be switched over to the helper. Alongside this, a maximum CSV file size (MaxChannelCsvSize, 64 KB) is being set. The reader likely needs a look so that it refuses oversized files before parsing them.